Preparing a long report for printing can take a while, and today the user sees nothing while it runs and has no way to stop it. With a big data set the program just looks frozen until every page has been built. Preparation should show its progress page by page once it runs long, and the user should be able to cancel it. A cancelled run should leave no half-built pages behind, and the report should fail with an error saying it was cancelled. Nothing should be printed from a partial result.

The Preparer builds every page into the report's page vector in one go. The only brake is the kMaxPages check in the routine that starts a new page, which throws a ReportError for data sets that never end. Report::prepare catches std::exception and returns false. The test I plan expects the pages to be empty after such a failure, so that handler probably already clears them, but I still need to confirm it. This means that if cancelling is just one more ReportError thrown from the same new-page routine, it ends the run cleanly through a path that already exists: no pages, an error text, prepare returns false.

The page count is not known in advance, so I start the progress with a maximum of 0 and, before pushing each new page, report the number of pages already built. I check wasCanceled at that same point. The Preparer takes the Progress pointer as an optional constructor argument defaulting to nullptr, so other callers need no change. Report::prepare is engine code, not widget code, and may run in a tool or test with no interface installed. So instead of reaching through ui(), I add a free startProgress to the seams layer. It uses the current or default Ui and falls back to NoProgress when neither exists. The unique_ptr lives inside the try block, so the progress closes before the error is handled.

The test should run a 400-row report once to completion and check that there is one progress, with its highest value equal to the page count minus one. Then it should cancel at 5 and check that prepare fails, the pages are empty, the error text contains "megszakítva", and progress stopped at 5.